When a serial device goes away while open (USB adapter unplugged, far end closed), waits only report a generic failure, so a program cannot tell a lost device from any other error. Data that had already arrived should still be readable. Opening a port that another program holds should also fail clearly as busy, say which program holds it if possible, and respect the usual UUCP lock files.

Today the POSIX device sets a plain hungUp_ flag when a read returns 0 or fails, or when poll reports POLLHUP, POLLERR or POLLNVAL. waitEvent then returns WaitStatus::failed with EIO, the same status a failed poll gives. The port layer above cannot tell "the device left" apart from "waiting broke", so it has no basis for a device-lost notification. I am adding a separate hungUp status that carries the real error (EIO, ENXIO, or EIO for a zero read) and documenting what comes with it. After a hang-up, clearError still counts the queued input, and read still hands out bytes that came in before the hang-up, reporting the error only once the queue is empty. waitEvent reports hungUp only after every pending arrival has been announced, so no data is lost. I keep failed for real wait errors. WaitForEvent throws for both statuses, and the event thread can treat hungUp as its final delivery. The fake device needs the same behaviour.

For opening, I want EBUSY when another program holds the port, whether through its lock file or because it appears among the open files of processes we can inspect. The result should describe that holder, with pid 0 when it is unknown. While the port is open we hold our own lock file, in /run/lock by default. The folder has to be settable so tests can use a temporary one. The pty test should check that closing the master gives hungUp with a nonzero error, that cbInQue is still 4, and that "last" can still be read.